The board grids in the board list window and the compare window ("grillecomb") are read-only pictures to the keyboard. A player should be able to move around them with the arrow keys, widen a selection with Shift, copy the selected numbers with Ctrl+C as tab- and line-separated text, and leave the grid with Tab. Return in the grid must still not print. The windows should keep their current look: the same column widths and row heights, the lilac header row and column that stay put while scrolling, and the mint stripes by board number. When the comparison has no boards, the grid should be blank, with no empty header row or column.

Today both dialogs fill a hand-rolled StringGrid cell by cell. Column 0 is 60 wide and holds the board number. The number columns are 40 wide, and the compare window adds a 100-wide result column. Row 0 is a fake header row whose first cell holds "Grille" or "Board". Painting goes through a setDrawCell callback into paintBoardCell. The compare window forces the row count to `g >= 2 ? g + 1 : 2`, so an empty comparison still shows a header row and a blank row. Everything about keyboard use, selection, scrolling and fixed headers is whatever StringGrid implements itself, and the tests reach into it through cell(), cellRect(), colWidth() and setTopRow().

I could teach StringGrid selection, clipboard and focus handling, but that means rebuilding QTableView piece by piece. QTableWidget would give the behaviour quickly, but it makes one item object per cell. The benchmark lists are large, and the data already exists as flat numbers. So I'll go with models. A BoardTableModel holds the flat board numbers, which a new boardNumbers() in the board-list code produces board by board, plus the board size and the corner text. A ComparisonTableModel takes a Comparison straight from compareBoards. A shared BoardTableView puts the lilac/mint painting in one place. Row 0 and column 0 become real headers, so the model's row count is the board count, not count + 1.

The look has to survive the switch. QTableView draws a one-pixel grid line after each cell, so to keep the old visual sizes I'll assert sizes with the line included: a vertical header 61 wide, columns 41, the result column 101, the header and rows 25 high. The corner text lives on the corner button, and the column headers are empty strings. Past the last column the header strip has to paint white instead of a stray lilac band. With zero rows the headers should not show at all, so the compare grid is plain white. When scrolled to row 99, the headers stay lilac and the stripes still follow the board number, not the visible row.

For the keyboard, QTableView by default uses Tab to move between cells, so the view needs tab-key navigation turned off so that Tab moves focus on. Ctrl+C copies only the current cell by default, so the view copies the selected rectangle itself, with cells joined by tabs and rows by line feeds. Return must still not reach the dialog's buttons. "Imprimer" is not the default, and the existing test keeps checking that no document is printed.

Other callers change with it. BoardListDialog and CompareDialog drop the setColCount/setCell loops and hand their data to the models. The dialog header forward-declares the new classes in the quillon namespace. The benchmarks switch to the new view, and since they count model rows they expect kBoards. They also need render() into a pixmap, because under offscreen the window isn't exposed and repaint() paints nothing, so the benchmark would measure no painting at all.

In the tests I'll keep the old coordinates through a small cell(grid, col, r) helper. It reads the corner text, the header data, or the model index, so existing row expectations stay as written. cellColour picks the right surface: the corner button, the horizontal or vertical header viewport, or the table viewport. It samples three pixels in from the bottom-right to miss the grid line, and returns an invalid colour when the cell is off-screen. A new test should pin down the arrow and Shift selection painting the highlight while a neighbour stays mint, the clipboard text "9\t14\n21\t27", and Tab taking focus away. The empty-comparison test should check the grid is white at the top-left.